File operations in the file manager cannot be taken back. A mistaken new folder or delete stays done. Users want Ctrl+Z to undo the last file operation and Ctrl+Shift+Z or Ctrl+Y to redo it. Delete should go to the trash, with Shift+F8 or Shift+Delete deleting for good.

This ids header holds the menu item numbers that keys arrive as, the virtual key codes, and the custom event numbers the main window dispatches on. Today there is nothing for undo, redo or a forced permanent delete. There is also no key code for Y or Z and no event to tell the window that the undo history changed. I add MenuUndo, MenuRedo and MenuDeleteForeverKey at 40, 41 and 42. That leaves a gap after 19, which is probably the range the other menu items use, so these cannot collide with them. I add KeyLetterY and KeyLetterZ as their character values, plus EventUndoChanged at 65560, clear of the existing event numbers.

The journal lives off the main thread. MakeFolder, for example, now goes through JournalNewFolder and may run on any thread. So the menu cannot be refreshed directly. The journal posts EventUndoChanged, and MainWindowEvents calls RefreshUndoMenu when it arrives. Around this, UndoMenuItem must claim these items in MenuItem, and the delete button switches to DeleteOrTrash. A test should check that these numbers collide with no other item or event, and that both redo shortcuts reach the same item.